A dropped connection can make the network layer send a request a second time. For an order, an Alipay trade or a coupon spend, that means the server may act twice on one tap. An answer that breaks off part-way, or stalls after its headers, is not reliably reported as a failure. The debug lines print login passwords, QQ tokens and Weibo uids in clear. Every request should reach the server at most once. A broken or silent answer should fail with the usual network-failure message, and logs should mask credentials.

The queue tests already admit part of the problem. The note in formPostFailureAndGoneDelegate says the HTTP client retries a closed connection once, so an injected "drop" has to hold for both tries. That retry is harmless for a list fetch but not for OrderAction_addOrder, PayAction_alipay or EpkBatchForApkAction_getProgrameInformation. These change server state, and two of them go out as plain GETs from the builder and payment senders. The HTTP method therefore says nothing about whether a re-send is allowed. I want one send per request whatever the sender: builder, payment path or FormPostRequest.

The second issue is how a reply is judged. Today the layer probably treats any reply that carries a status line as an answer. Suppose a server sends a 200 with a Content-Length of 100 and only the first 13 bytes of JSON, then closes or goes quiet. That still has a status, but it is not an answer. I will put the decision in one place that takes the HTTP status and the network error. A status with no error, or with a plain server-side error such as 404, 500 or 502, counts as an answer. Closed-by-remote, cancelled by our time-out, a protocol failure, or no status at all counts as a failure, even after a 200. Keeping this as a pure function lets a small data-driven test list exactly which pairs are answers, without a server.

For the end-to-end side I need a server that misbehaves on purpose. A tiny QTcpServer can answer each request with the truncated body and then either disconnect or stay silent. It also counts how many requests arrive, so the test can check for exactly one, which also pins down that nothing is re-sent. The stalled case depends on the time-out, so NetworkHelper::timeOutMs goes down to 300 and the form post gets a one-second time-out. The builder and payment paths must deliver a failed result with "网络连接失败...". The form post must call its failed block, not its completion block.

For the state-changing requests I inject a single drop on the dev server. A re-send would then get through and be answered. The test waits a moment after the first outcome, then checks that the request failed and that the server's action list holds the action once. formPostFailureAndGoneDelegate no longer needs a fault that lasts two tries, so its drop is limited to one. Because the new tests point base_url at the broken server, init has to put it back to the dev server each time.

Logging needs the same care. The request's logged URL already hides the password. I will check that the real debug lines do too, by capturing every message while a login, a QQ login or a Weibo login runs. The "urlString --------" and "url = = =" lines should each appear once. No line may hold the secret, raw or percent-encoded. The capture turns debug output on and puts the old message handler back afterwards.

Two smaller edges also belong here. A nil request sent while isContentAliPay is set must clear the flag, so the next ordinary request goes out without the payment key and with the suffix. Values with newlines, tabs and low control characters must reach the server intact, like the Chinese and query-mark rows already do.